In the CBE rules report, a rule's sixteen zone letters do not fit their column at the default Arial 10 in every shipped language. They should print as one unbroken run on the rule's line, at the same size on every line and in every language, so the zones stay readable.

The TfrmReportCBERules constructor adds a detail label that prints ZoneLetters(r, run.RecNo) for rules that have zones. It keeps the default font. The layout code used to let a left-aligned text run up to the next column because the zone letters need a little more room than their label. With wrapping now breaking at ",", "/", "-" and ".", and the fitting shrinking a word only when nothing else works, the letters could split across lines. They could also come out at a different size on some lines than on others. I want neither. So I give that one label a fixed size: a point size at which sixteen of the widest letter of any language fit the column. I set it as a named constant, 9. I don't rely on per-line shrinking, because that would make the sizes differ from line to line.

The last label added is the zone letters, so I set Detail.Labels.back().Font.PointSize right after adding it. A test should check two things in every shipped language. First, the letters sit on a single line in their column. Second, every line uses the same font size.